After a flat-field calibration, corrected pictures are scaled to a fixed full-scale white instead of to the plate's own level with dark taken off. Anything brighter than the light reference gets cut flat at it. This happens with a longer exposure or a summing binning. Corrected output should keep the plate's real level, and brighter pixels should survive up to full scale.

Today calculateFFC just sets m_scale to 65535. correct then hands m_scale to correctFlatField along with the binned light and dark. Since the rule clamps each pixel at its light reference, a flat plate at 20000 over a 40000 light comes out near 32767. It should come out as its level minus dark. Any region brighter than the plate is flattened. My plan is to keep one white level per pair, m_scale and m_scaleSecond. Each is the mean of light − dark in the middle of the field, 65535 when the pair is missing, and each has a "set" flag. They get recomputed on calibration, at loadAtStart and in reloadStored, and are not touched by a copy. resetFFC clears the flags.

Lowering the level alone would make the clamp worse. So when the binned pair is prepared for a calibrated pair, I stretch the binned light's rise over dark towards full scale. The stretch is capped by the brightest pixel and by 65535/level. The white level is scaled by the same factor into m_binnedScale, which correct uses, so (R − D)·level/(L − D) is unchanged. Only the binned copy is touched; the stored reference must stay as it was taken. Tests should pin down several cases: an even plate level, brighter pixels, pixels below dark, values past full scale, and the untouched light reference. The app-level tests that expected 65535 scaling need new expectations.